Opening a history store should refuse a database carrying objects the store did not create, such as a trigger added by another tool on the draws table, and report it as not ours. The test that injects a failing trigger must still work under this check.

Today DeleteIsOneTransaction adds a BEFORE DELETE trigger on draws first and then opens the HistoryStore read-write. The trigger raises an abort on period 2004007, so the third delete fails inside SQLite after two rows are gone. The test then checks that the error is Io and that all 10 draws remain. Once opening refuses a draws table with a trigger from another tool, which is the case named OurTableWithATriggerOfAnotherTool, the test would fail at construction with NotOurs and never reach Delete.

The answer is to open the store first and add the trigger afterwards through a separate SQLite::Database handle. The scoped block closes that handle before Delete runs. The rest of the test does not change. Delete still has to surface Io and roll back the whole transaction, so Count stays at 10. I should also check whether other tests set up foreign objects before opening.